When Copy fails because there is no memory for the text, the user is told the clipboard is busy with another program. That sends them to wait and retry when they should close programs instead. A memory failure needs its own notice, and the result text must stay as it is.

Today every clipboard call returns a bool, so copy can only tell success from failure. It shows kClipboardBusyPrompt for any false. On Win32, setText also returns false when GlobalAlloc or GlobalLock fails, which is a lack of memory and not a held clipboard. I am replacing the bool with a small result enum carrying done, held and no-memory. I could have added a second flag or a separate query, but the result of the call is where the cause is known, so it belongs in the return value. Qt's setText only ever knows whether it still owns the data, so it maps to held. Win32 maps allocation and lock failures to no-memory and the rest to held. copy then chooses between the busy prompt and a new no-memory prompt.

The test double in this file, RecordingClipboard, follows the new interface. Its bool busy becomes an optional failure. When failure is set, clear and setText still record the call and return that value without touching contents. Otherwise they succeed with kDone. The copy test should run once per failure kind and check the matching notice, that Text2 stays as it is and the clipboard contents stay "before", and that the program does not end.